The web-page export lays out every report row in full. It repeats equal values cell by cell, while the on-screen grid and the PDF pages merge equal cells. The page should merge equal neighbouring cells into one spanning cell, as the grid does, and follow the same table style setting as the other outputs. The designation column stays unmerged so each row still names its grade. This keeps the exported page consistent with what users see elsewhere.

Right now `HtmlReportWriter::row` ignores `next` and writes a full `<tr>` per row, one `<td>` per column. HTML merging needs `rowspan`, and the span has to be known before the first cell of a run is written. So I have to hold rows back until no column continues into the next row, then write the held block. In that block, a cell covered from above is skipped, and the cell that starts a run gets the run length. The rule for what counts as continuing should be shared with the page painter so the two cannot drift apart. That means taking the painter's old `merges` logic (style, country and composition, non-empty, equal text) and moving it into a common `continuesCell` helper.

The HTML writer then adds only one exception of its own: Designation never continues. The writer takes a `TableStyle`, which defaults to `MergeTexts`. A separator flushes the held rows before its band, and `finish` flushes whatever remains. To bound memory, the writer stops holding rows at `MaxRowSpan`. That splits a longer run into a fresh cell, which is acceptable. The painter switches `m_previous` to an optional row. Tests should cover rowspan counts, the designation never spanning, separators and `finish` flushing, and the cap.